The fixed-layout navigation document needs a test for contents entries that sit at the same level below the top. They should be siblings in one list. Nesting one inside another would wrongly deepen the table of contents. Only a start below the top and a climb back are checked now.

The existing test, ContentsNestOnlyInsideItemsWhateverLevelTheyStartAt, writes a toc whose first entry starts deeper than the top, then jumps back. It checks the resulting shape of li and ol elements. It does not check two consecutive entries at the same non-top level. A writer that opens a new ol whenever an entry's level exceeds the base, and not whenever the level rises above the previous entry's, could nest "Two" inside "One". This matters more now that the flowing exporter builds a flat list of navigation entries with levels, through AddContentsEntry, and probably hands nesting to shared code.

I will add a second case to the same test. It writes to a fresh Navigation with entries "One" and "Two", both at level 2, through Write("en", {}, ...). It then counts the ol elements inside the nav whose epub:type is toc, using local-name() so namespaces don't matter. Exactly one ol is expected, and flat.text is printed on failure.